Today, `instrument identify` over the network cannot show what a peer actually is when it answers `*IDN?` but names neither the RQ4102 nor the RQ6102. The session never opens, so the user sees a failure and not the answer. Wanted: the command prints "unidentified instrument" as the model, together with the reply the peer gave, and still exits with 1 because no supported instrument answered. Any reply printed, known or not, should have its control characters escaped so that a peer's bytes cannot act on the user's terminal. The help text should say this.

Right now `identify` opens the session and then always sends `*IDN?` again. It reads the answer, trims trailing carriage returns and newlines, and prints it as Latin-1 with `modelName(state.instrumentModel)` in text, CSV or JSON, returning `kExitOk`. It never deals with an unknown model, because the opening refused such a peer. That refusal is changing: over TCP a peer that answers with something unrecognised now opens with `instrumentModel` set to `kModelNone`, and the first bytes of its reply are kept in `state.identificationReply`. So `identify` will reach the printing code holding a session whose model is unknown.

In that case I do not ask again. The peer has already said what it is, and the opening kept that reply, so I show it. When the model is known I keep the existing behaviour: clear the buffer, write `*IDN?`, read up to `kIdentifyReadMax`, and check for interruption afterwards. I compute `identified` once, from `state.instrumentModel != kModelNone`. The model text is then either `modelName(...)` or the literal "unidentified instrument". All three formats use that one value, so text, CSV and JSON cannot disagree. The exit code becomes `kExitFailure` when the model is unidentified, so scripts still see "no supported instrument" the way they did before, but now they also get the output.

The reply now goes through `escapedReply` rather than `QString::fromLatin1`. A hostile or broken peer can send escape sequences, and the status bar test already expects `\x1b` to be shown as text. I am assuming `escapedReply` handles the trailing CR/LF the way the old chop loop did, or drops it, and I need to confirm that before I remove the loop. Otherwise a known instrument's identification would come out with a visible `\r` at the end. The reply can also be empty or cut to the kept length. Both are fine, since I print whatever was kept.

Tests should check the following against the simulator. With `--idn` naming an unsupported model, the command prints "unidentified instrument" and the escaped reply in every format and exits 1. A supported model still exits 0 and shows its trimmed identification. A silent peer still fails at opening. I also extend the help text so the new behaviour is documented.